In unattended mode, every attempt to reach a clock writes a "Processing..." line to the calling program's result file before the request is sent. Over TCP, that write delays the request for no benefit. The request should go out first, and the line should be written while the clock works out its reply. Each attempt must still write the line exactly once, before whatever line reports its outcome, including when the attempt fails early.

Right now subSendCommandByType calls writeClockResultLine with "Processing..." as soon as it knows the run is unattended, before expectReplyTo and before any transport is chosen. For TCP this puts a result-file write in front of the send. The clock's reply takes longer than writing the line, so doing the write after the send would fit inside that wait. Simply moving the call after the TCP send is not enough. A connection can be refused, or a send can fail, before that point, and failTcpAttempt would then write its "Time out!" line with no "Processing..." ahead of it. Other transports need the line too.

So I'll record the pending line (clock index and name) in an optional member and write it from one helper that clears it, so that it is written exactly once. I'll call that helper right after channel.send in subSendCommandIP, at the top of failTcpAttempt, before sending on serial (keeping the current order there), and at the end of subSendCommandByType to catch every other path. The test should use a refused port and then a live simulator. The refused run should give three "Processing..."/"Time out!" pairs, and the answered run a single "Processing...".